When the sandbox keeps its state and restarts, a business's unpaid charges are lost. Its liabilities then come back paid or different, unlike before the restart. The test users made at a fresh start should keep their unpaid past-due charges and read exactly the same after a restart.

StateJson writes each business's VRN, filed returns and other fields, and RestoreState reads them back. Neither touches business.unpaid, the set of period keys that are left outstanding. So after a restart the restored business has an empty unpaid set. The liabilities endpoint probably builds outstanding amounts from that set, which means the "unpaid" profile's charges come back paid. I want to write the set as an array of period keys, each passed through Bytes the same way other strings in this file are. On restore I read it back with BytesOf and insert each key.

Files saved before this change have no "unpaid" key, so restore has to check item.find first and not fail. That way an older state still loads and simply has no unpaid charges. The test should start a kept-state server with test users and find the "unpaid" profile's VRN. It should restart the server and check three things: the test-users file is not made again, the liabilities body is byte-identical, and at least one charge has a nonzero outstandingAmount and a due date before today.